The CSV scanner has a call that switches it to keeping every cell, but that call is only useful before any narrowing to two cells. The scanner should keep every cell of each record from the start, until it is told which two to keep. Callers should not need a separate call, and the header comment should match that.

Today ResolveCSVScanner has two modes. keepAllCells() sets m_keepAll, and keepCells(first, second) clears it and records the two positions. All cells go to cells(), while the chosen ones go to kept(0) and kept(1). The usual pattern is probably to read the header row with every cell and then narrow to the two wanted columns. That makes keepAllCells() a ceremony callers must remember before the first record. I drop it and make keeping every cell the starting state. I need to confirm that m_keepAll is initialised to true, and set it so if it isn't. keepCells() already clears it, so that path stays as it is.

The trade-off is that once keepCells() is called, nothing returns the scanner to all cells. I need to check every caller of keepAllCells() and confirm none uses it after narrowing. I also update the class comment and note on cells() that it holds every cell only until keepCells() is called. A test should pin down three things: the first record delivers all its cells in cells() with no setup call, and after keepCells() only the chosen positions arrive in kept(). A negative position should keep nothing.